In the tree views, Ctrl+C and File > Export do nothing today. Only the flat service list can copy or export. Copying from a tree should give the services at and under the selected node, and export should write every service the tree shows. Each row should carry the branch that holds it, its name, its description and its state, so a user can share what the tree organises.

Today CVantorelTreeView derives from CView and FilteredView and never handles ID_EDIT_COPY or ID_FILE_EXPORT, so those commands fall through for it. The copy and export helpers in the transfer code take a CVantorelView directly and reach for its window handle, so the tree cannot reuse them. I could write a second copy and export path for the tree, but that would duplicate the clipboard, file dialog and format handling. Instead I'll have the helpers take a small TableSource interface: TableWindow for the owner, Titles, and Lines(selectedOnly) returning TableRows. Both views then implement it.

For the tree, Titles is a branch column followed by name, description and state. Lines returns nothing if the document is gone or the model's generation no longer matches the services. It uses the caret node when selectedOnly is set, and returns nothing if there is no node. The row building goes into a pure TreeLines function so it can be unit-tested. Tests should check that a branch copies only the services the filter keeps, that each row starts with its branch, and that export writes the titles plus each shown service.